Several places record gameplay outcomes by tucking an outcome_seen call into a comma expression, either after an assignment inside a one-line if or in a return statement. This is easy to misread, easy to break when someone edits the assignment, and trips style checks. I want these sites rewritten as plain, separate statements with no change to which outcomes get recorded. In the computer deployment routine, the retreat/castle/too-weak outcome should be recorded at the single point where the routine gives up on deploying.

Right now the rain check in the musket estimate zeroes em and records OUTCOME_FIELD_RAIN_SILENCES_MUSKETS in one comma expression. In the independent attack code, two returns evaluate outcome_seen and then yield tgt through the comma operator. In deploy_computer, three separate ifs each set me.status and record an outcome the same way. None of this is wrong today, but the recording is hidden inside expressions. For the musket and independent-attack sites I simply use braces and put the call and the assignment or return on their own lines. That is a purely mechanical change.

In deploy_computer I go a step further. All three status changes lead into the existing early return when status is not STATUS_FIGHTING. So I set the status in the ifs and record the outcome once inside that return branch. I choose it by role: if not defender it is OUTCOME_FIELD_ATTACKER_TOO_WEAK, otherwise a == 5 means OUTCOME_FIELD_DEFENDER_HOLDS_CASTLE, and anything else means OUTCOME_FIELD_DEFENDER_RETREATS. This matches the old mapping. For an attacker, a is x from rand_below(5), so it can never be 5 or 6, and the only possible cause is the too-weak check. For a defender, the soldier check does not apply and only one of a == 5 and a == 6 can hold.

There is one edge case I still need to check. If me.status could already be something other than STATUS_FIGHTING when this routine starts, the new branch would record an outcome that the old code did not record. I need to confirm that callers reset status before deploying. A test should pin down three cases. A defender with a == 5 records only the castle outcome. A defender with a == 6 records only the retreat outcome. An attacker with fewer than 3 soldiers records only the too-weak outcome. In each case the recording happens exactly once.